The MFT scan misses files whose attributes spill over several records through an attribute list. Folders named in an extension record never get rebuilt paths. Split data gives the wrong size and runs. The image scan should also accept the plain mask text, as the full scan does.

Today `ScanMftImage` takes an already compiled `WildcardMask`, so every caller, tests included, compiles the mask and has to handle a bad one itself. I want it to take the `std::string` mask, like `ScanMft`, and report a BadMask outcome itself. That also lets me drop the `WildcardMask` forward declaration here and the include in the test. The bigger problem is in the record loop. The live-folder index skips any record whose FILE_NAME is not in the record itself, and it does not skip extension records. So a folder whose name and index live in an extension record is lost, and its children land under a fallback folder. Deleted-file data split across extension records is read only from the base record.

I'll resolve each record through its attribute list to the records that hold its name, data and index, and skip records with a nonzero base reference. Folder steps get memoised so each record is read once per scan. Tests should pin down several cases. A folder named only in an extension record must rebuild its path. A deleted folder whose index sits in an extension record must not be offered as a file. An extension record now owned by another base gives nothing. Data split over two extension records keeps the first record's size and joins both runs.